Screens rebuild their text labels from scratch every time they are visited, and a grid often repeats the same captions at the same size. Each label remembers only its own last font fit, so a freshly built label works the caption out again, running several wrapped-text layouts per label. Opening a screen full of labels is slower than it should be. A caption already fitted to a given font and area should not be fitted again, even by a different label instance.

Right now fittedPointSize keeps a per-instance optional Fit holding caption, font, area and points, and it calls largestFitting only when there is no Fit yet or the caption, font or area differs. That handles repaints of a single label, but the cache dies with the label. Rebuilding a screen creates new TextLabel objects, and each one pays again for the shrinking loop, which tries fits() at sizes falling by a factor of 0.92 until the text fits or the size reaches 4 points. Labels in a grid share caption, font and size, so nearly all of that work repeats.

I'll move the memo out of the instance into one function-static QHash keyed on font.key(), the area's width and height, and the caption text. The old search becomes shrunkToFit, and it takes a QSize, because only the dimensions matter: fits() gets a rect at the origin. With that, the Fit struct, the fit_ member and the optional include leave the header. Keying on size instead of the full QRect lets labels at different positions share entries. The risk is unbounded growth as the window resizes, so the map is simply cleared once it holds 4096 entries. That is crude but sufficient, because captions change little. This all runs in paint code on the GUI thread, so the static needs no lock, though probably worth confirming nothing fits off-thread. A test should check that two labels with identical caption, font and size get equal point sizes, that changing any one of the three gives a fresh result, and that results stay correct after the clear.